In the Durm12 game, if the host is killed while the game is stopped and minimised, waiting for a score that never comes, the game does not reliably end. It should behave as it does for any other lost host: show the host-lost message box, close its frame window and exit with code 0 instead of hanging.

In CChallengeFrame::PlayTile the game minimises itself and calls FindHost. If no host is found it returns, and the next tick notices the loss. Otherwise it calls SendToHost with PlayTarget and ignores the result, then posts PlaySongNumber and focuses the lyric display. If the host dies or stops answering while that send is pending, the game carries on as if the send worked. The board stays in its waiting state and nothing reports the loss.

I will check the return value of SendToHost. On failure I call doc_.board.StopWaiting() so the board is not left waiting, then HostLost(), then return before posting anything else. Treating a send that gets no answer in time as a lost host, instead of retrying, matches the timeout behaviour elsewhere. A comment will note that the FindHost path is left to the next tick.

The test starts the host with --no-score, plays the first tile, expects "recv 1029 77" as the last line and then a "recv 1028 " line, and kills the host. It then checks for exit code 0, a single host-lost box with flags 0x10, and that the frame window is gone.